On the department page, clicking a column title such as "Curso" in the department's lines grid should order that department's lines by the column and then number them again 1, 2, 3 … in their new order. Each line's stored number must take the new value, not just the figure in the grid's "N" column. The lines of other departments that have been gathered must stay in the data set, untouched. If this does not hold, the numbering a department sees and the numbering kept for the lines drift apart after a sort.

The department page shows one department's lines in the DBGridAsigDepart grid, fed from DataMod->TablaAsigDepart. Lines of several departments can be present at once, because each "BReconstruirDepart" press gathers lines for the current department into LineasAsigDepart while the earlier ones stay. The order of the grid is remembered in IndiceAsigDepart. A line's position is its number, read back with NumeroLineaDepart(id). So a sort on a title only means something if the rows are re-numbered from one, and that has to reach the stored numbers as well as the text in the "N" column.

The risky part is the mixed data set. Renumbering has to cover only the rows of the department being shown. Rewriting every used slot of LineasAsigDepart, or shrinking NumLineasAsigDepart to the shown count, would quietly drop or disturb the other department's lines. I want to check how the sort handler walks the table. It should go by the visible rows of the filtered table and map each one to its line through the "ID" column, not go by slot position.

I'll drive it the way a user does, not by calling a sort routine straight. I click the header section itself, placed with sectionViewportPosition of the "CURSO" column plus a small offset and the header's mid-height. Then I let events run. That exercises the same signal path as a real click, so the header-to-sort wiring is under test as well. It needs the QHeaderView include.

The test gathers lines for two departments with the navigator. Before going back to the first department, it records how many lines the second has and the highest slot any of them uses. It requires more than two rows in the grid, so that an ordering is actually observable. After the click it checks that IndiceAsigDepart is "CURSO" and that the course texts do not decrease row by row. For every row, the "N" text must equal the row index plus one, and NumeroLineaDepart of that row's ID must also equal the row index plus one, with the row reported on failure.

Last, the test pins the other department down. LineasDe(segundo) must still return the count taken before, and NumLineasAsigDepart must stay above the last slot the second department used. Together these catch a renumbering that wipes or truncates lines beyond the shown department. Courses that compare equal are allowed, so the order check uses less-or-equal, not strict order.